When a landscape file can't be loaded, for example because it is missing, a folder, a FIFO, a link to an endless device or unreadable, the program keeps its landscape and says nothing. Users should see one line on standard error naming the file and the reason, and the same text in the observatory's status bar.

The load-failure checks need shared test helpers. Standard-output capture is being generalised so the environment test can capture standard error, and a way to run the built program headless probably needs to be shared too. Right now the recorder test keeps its own copy of `program()`. It starts `VEZO_PROGRAM` with `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` removed from the environment, waits for it to finish and hands the caller an owned `QProcess`. A second private copy in another test file would drift, so I am moving it into a shared header. The recorder test will include that header and drop its own definition and its `QProcess` include. The header will probably pull in `QProcess` itself.

The helper's behaviour must stay the same: the same variables stripped, the same blocking wait and the same ownership, so the existing recorder tests pass unchanged. I still need to check the build files. `VEZO_PROGRAM` has to be defined for every test target that includes the new header, not just the recorder test.